The bit array implementation and its header still name parameters in PascalCase: Size, Bit, Value, NumBits, NewBitArray, BitOffset, Bytes, Offset and NumBytes. Elsewhere in the QR code, fields carry an F prefix and locals are lower camelCase. With PascalCase parameters, a parameter inside a function body reads like a type or a member, and the convention drifts from file to file. I want the parameters of TBitArray renamed to lower camelCase, the doc comments that mention them brought in line, and behaviour left exactly as it is. The same cleanup is going through the encoder, the byte matrix and the module planes.

TBitArray keeps its bits in FBits, a vector of 32-bit words, and the bit count in FSize. AppendBits masks the value to numBits, mirrors it, and ORs it into one word, spilling into the next word when the shift plus the width passes 32. AppendBitArray copies whole words through AppendBits and then the tail one bit at a time. ToBytes reads an eight-bit window, pulling from the next word when the shift is above 24, and maps it through MirroredBytes. None of this logic is at fault. The only problem is that the parameters are PascalCase, while locals such as words, bits, word, shift and placed are already lower camelCase. Inside these bodies, Value beside FBits and FSize looks like a member rather than an argument.

The fix is a pure rename: Size to size, Bit to bit, Value to value, NumBits to numBits, NewBitArray to newBitArray, and in ToBytes BitOffset, Bytes, Offset and NumBytes to bitOffset, bytes, offset and numBytes. The header declarations and the comments that name them change with it. That covers Get's I, the AppendBits note about "the low numBits bits of value" and the ToBytes packing description. I could have switched to an a-prefix or left the header alone, but the rest of the code uses lower camelCase locals and the F prefix only for fields. Matching that is the least surprising choice, and the comments should name what the declarations name.

The main risk is shadowing. In ToBytes, bytes becomes a parameter name, and EnsureCapacity's size must not clash with anything else. AppendBitArray already has a local called size, but it gets no parameter named size, so nothing shadows there. In EnsureCapacity the only names are size, words and FBits, so no clash. In the encoder, KeepEncodableChars has a loop variable code, and AlphanumericValue gets a parameter code, but those are separate functions, and the lambda in SelectMode declares its own code. TModulePlanes::FromMatrix gains value while it already has stored, and TByteMatrix gains x and y. I should check that no member function or local in those files is already named x, y, value, mode or text in the affected scopes.

Parameter names are not part of a C++ signature, so callers are unaffected. Nothing about the ABI or overload resolution changes. The asserts keep exactly the same conditions under the new names. The rest of the codebase probably still has PascalCase parameters in places, and those remain for separate passes.

No new test is needed, but the existing bit array tests should pass unchanged. They should pin down that AppendBits with numBits of zero or less appends nothing, that a 32-bit append spanning a word boundary lands correctly, and that ToBytes still packs the first bit as most significant, including windows with a shift above 24. A build with warnings for shadowing enabled would confirm that the rename introduced none.